The observable-parts test checks predicted pass intervals against the epochs kept by the observation filter, but nothing checks that the geometry's own per-instant visibility verdict agrees with those kept epochs. The two could drift apart unnoticed. Also, unused geometry helpers should be dropped.

Today the test in PassPrediction.ObservablePartsHoldExactlyTheKeptObservationEpochs runs predictPasses over each case, collects the observable parts, and for every epoch not near a boundary compares membership in those parts against the kept set. That pins the interval output but says nothing about the pointwise test the predictor is presumably built on. I want a PassGeometry built from the same sat, station, start and limits, and for each judged epoch I want its visible(s) verdict to equal kept.count(k) == 1. That ties the elevation, Sun and Moon margins directly to the filter without going through root finding.

The check belongs after the near-boundary skip. Epochs close to a crossing can legitimately disagree because of sampling and tolerance, so only judged epochs should count. While touching PassGeometry, elevationRate, the central difference of elevation over [s - h, s + h], looks unused. I still need to confirm it has no callers before I drop it from both the header and the implementation.